The naive reference implementations of find, replace and split live only inside this randomized GBK test file. They step through the text a character at a time and compare bytes one by one, which makes them a slow but trustworthy oracle. Because they are private to this file, no other test can check its own results against them, so they would end up copied or rewritten differently. The references should be available to any test that needs them, with the same meaning. This file should keep testing the same primitives on seeded random texts with unchanged behaviour.

Right now this test file carries its own oracle. It has a helper layer (byte_at, folded, equal_at, next_character) and three references on top of it: reference_find, reference_replace and reference_split. Positions are 1-based to match the primitives in base/text.h. The stepping rule is that a byte of 0x80 or more takes the next byte with it. A lead byte in the last position counts as a character of its own, which next_character expresses by clamping to length + 1. reference_find has an explicit break for that case when p == length. All of this sits in the file's anonymous namespace, so it cannot be reached from any other translation unit.

That is the real limitation. The references have nothing to do with random generation, yet no other test that wants a slow, obviously correct answer can use them. A second test would have to copy roughly a hundred lines. Two copies of an oracle drift apart, and the checks become disagreements between copies instead of checks against the defined behaviour.

I'll move the helpers and the three references into a header, tests/base/text_reference.h, under a text_reference namespace. This file then includes it and pulls in reference_find, reference_replace and reference_split with using-declarations, the same way it already uses text_test::escaped, Members, members and shown. I could instead fold them into text_test_util.h, but that header holds display and member-list utilities. Keeping the oracle separate makes clear that it is the specification side of the comparison and not a formatting helper. The file's top comment gets shorter and points at the header. The long description of the stepping rule belongs next to the code it describes.

The behaviour must move over exactly, with no cleanup. In reference_find, a forward search only honours start when *start >= 2. A reverse search caps last at start - 1 and at length. An empty needle returns 1 once first <= last, and -1 comes back when first > last. In reference_replace, the text is returned unchanged when it is empty, the needle is empty, start - 1 >= length, or count == 0. The prefix before start is copied through as raw bytes. Matching continues while length - p + 1 >= m. In reference_split, the result is empty for an empty text or a max_members <= 0. An empty delimiter gives the whole text as one member. An empty span becomes std::nullopt. The trailing member is added only while begin <= length and the cap is not yet reached.

The header has to be self-contained. It needs the includes for the types it uses: string_view, string, optional and cstdint, plus algorithm for std::min. It also needs Members. Since Members appears to come from text_test_util.h, the header probably has to include that itself rather than rely on include order. The functions should be inline or the header will break once two test files include it. The build target for this test and for any future users must list the header. I still need to check whether the includes kept here (algorithm and others) are still used by the random-text generation; if not, they can go.

For tests, this file's assertions stay as they are. A pure move should leave every seeded comparison passing with identical results. That is the check that nothing shifted, especially the end-of-text lead-byte cases and the start/count edges. A later test that uses the header from another file will confirm it compiles in isolation.